Choosing which filter variant runs for a macroblock edge is clumsy. The dispatcher takes every instantiation of the edge function as a separate template argument, so each call site spells out FilterLeftEdge or FilterTopEdge three times, once for each Filters value. The calls are long and hard to read, and adding an edge kind means repeating that list again. I want each call site to name its edge function only once while the switch over the setup's filters still picks the variant. Output must not change. Some lines are also wrapped inconsistently and should follow the project's formatter.

Today `FilterEdge` is a template over three `auto` non-type parameters (`Normal`, `Both`, `Strong`). It switches on `e.filters` and calls whichever function pointer matches, passing `site` and `e`. `FilterMacroblockEdges` instantiates it once for the left edge and once for the top edge. Each instantiation lists `FilterLeftEdge<Filters::kNormal>`, `FilterLeftEdge<Filters::kBoth>` and `FilterLeftEdge<Filters::kStrong>` (or the Top equivalents) in full. Those lines run past the width the rest of the file keeps to. They also make the caller restate a mapping the switch already owns: Filters value to instantiation.

The real need is to turn a runtime `Filters` value into a compile-time one, once, and let the caller say what to do with it. I'll replace `FilterEdge` with a small `WithFilters(e, edge)` that switches on `e.filters` and calls `edge` with a `std::integral_constant<Filters, ...>` for the matching case. Callers then pass a generic lambda, `[&](auto filters) { FilterLeftEdge<decltype(filters)::value>(site, e); }`. `decltype(filters)::value` is a constant expression, so each branch still instantiates the right specialization with no runtime dispatch beyond the existing switch. That needs `<type_traits>`.

Other options are visible in the code. One is to keep the three-pointer template and add an alias or macro per edge. That hides the repetition without removing it, and a macro is worse to read. Another is to make `FilterLeftEdge`/`FilterTopEdge` take `Filters` as a runtime argument. That would push branching into the hot kernels and lose the `if constexpr (F == Filters::kNormal)` specialization inside them, which is the reason the template exists. The integral_constant lambda keeps the compile-time path and shortens the call site. It is also generic over the edge, so it no longer fixes the `(site, e)` signature in its template parameters.

On edge cases, the switch still has no default. If `filters` held a value outside the three enumerators, nothing would run, exactly as before, so behavior is unchanged. `MacroblockEdgeSetupOf` only assigns `kNormal`, `kStrong` or `kBoth`. The lambda captures `site` and `e` by reference. Both outlive the call, and `e` is reused for the top edge only after the left edge has finished with it, as today. Everything stays `inline` and should inline to the same code, though I'd glance at codegen to confirm there is no extra indirection compared with the direct function-pointer calls.

While I'm here, the file has lines that disagree with the formatter's column limit. The `p10Low`/`q01Low` declarations in the chroma normal store are too long and need splitting. Several others are wrapped needlessly: the `_mm256_setr_epi8` pieces table, the nested ternary for `e.filters`, and the chroma `EdgeSetOf` call in `FilterIntraInnerPair`. I'll reflow them to match. A sibling file has the same kind of wrap on its `Tc0Of` call and gets the same reflow. None of this changes semantics.

A test should pin down that deblocked output is bit-identical before and after. It should cover left and top edges for each of the three filter selections: only normal lanes, only strong lanes, and a mix. It should also cover the cases where `hasLeft` or `hasAbove` is false, or the setup returns false, so that no edge is filtered. Comparing against the scalar reference rows, if the existing tests do that, would cover it well.